When writing, truncating or closing an output file fails, the runtime reports WRITE_ERROR with the unit and file name but never says why. A full disk, for example, looks the same as any other failure. The report should carry the system's reason, such as "No space left on device", so users can act on it.

Today the failure paths in TextFile call RAISE(WRITE_ERROR, unit_, name_) with no detail. That covers truncate_now when ftruncate or lseek fails with something other than EINVAL or ESPIPE, and close when ::close fails with something other than EINTR. At that point errno holds the cause, but it is dropped. The same pattern is in RecordFile's truncation and close and in OutputBuffer::write_out. RAISE already takes an optional detail string. So rather than formatting strerror at each call site, I add two helpers: one turns an errno into a "file: reason" detail line, and the other raises with it. That keeps the wording the same everywhere.

One edge case matters. errno has to be read right at the failing call, before anything else can overwrite it. So I pass errno as an argument at the raise site, not read it later inside the error path. A test should force a failing write, for example to a full device, and check that the detail reads "name: No space left on device".